Files in a batch run can only be opened by the thread that walked into their directory, since entries are opened by name in the current directory. Worker threads therefore cannot open and read files on their own. Running with many workers also costs far more memory and address space than running with one. A run under an address-space limit can fail. A write past the file size limit kills the process instead of failing. Nothing can tell whether the report file's name still leads to the file being written. Workers should be able to take whole directories' files, with memory that follows what is actually held.

Today `InputFile::OpenEntry(name, followLink)` opens `name` relative to the current directory, with `O_NOFOLLOW` unless the listing gave the entry as a link. The current directory belongs to the whole process, so only the walk's thread can use it, and only while it stands in that directory. The batch code works around this. The walk opens each file itself, hands the files to workers, and checks small files in its own thread. I want workers to take batches of directory entries and open them themselves, even after the walk has moved on. For that, the open has to be relative to a directory that stays held. `HeldDir` already keeps a handle and a path. On POSIX it is an O_PATH descriptor.

So `OpenEntry` gets an optional `const HeldDir*`. Null keeps the current-directory behaviour, which `Open` still relies on. On POSIX the held descriptor goes to `openat`, and `AT_FDCWD` is used when no directory is given. The flags stay the same, so links put in place are still refused, and FIFOs and terminals still cannot block or attach. Making `InputFile` a friend of `HeldDir` lets it read `handle_` and `path_` without exposing them publicly. The Windows side still needs a look: probably it has to build the name from `path_`. I also add `IsOpen()`, because a worker that was handed an entry needs to know whether an earlier step already opened it.

Memory is the second problem. Under glibc each thread gets its own arena. That arena keeps what the thread freed and reserves address space. The measurement noted with the fix shows the cost: 633 MiB peak with 64 workers against 22 MiB with one. `ShareFreedMemory` sets one arena and fixes the mmap and trim thresholds, so big file buffers are mapped and unmapped rather than left to fragment the heap. It must be called before any thread starts. `ReturnFreedMemory` wraps `malloc_trim`. Both do nothing outside glibc. `AddressSpaceLimit` reads RLIMIT_AS and returns 0 when there is no limit, so the caller can size its workers or buffers to fit. I choose these over a pool allocator because the buffers are ordinary allocations, and this leaves them alone.

Thread stacks count against the address space too. The C library caches a joined thread's stack for reuse, so under RLIMIT_AS that space never comes back. `Thread` therefore maps its own stack, keeping `stack_` and `stackSize_`, and unmaps it on join. The move constructor has to carry both members and null out the source's `stack_`. Otherwise the stack is unmapped twice, or unmapped while the thread still runs. The sanitizer builds still need their larger minimum stack, and the implementation now expresses whether a build is sanitized as a macro.

Two process-level holes close as well. Writing past `ulimit -f` raises SIGXFSZ, which kills the process before any report is finished. `FileSizeLimitFailsWrites` ignores that signal, so the write fails with an error the code already reports; on Windows it does nothing. `StillNamed(name, file)` compares the device and inode (on Windows, the volume and file id) of the name and of the open file. It is probably used to check the report file before trusting it, and it must give false after a removal, a rename, or a replacement.

Tests should pin down several things. An `OpenEntry` with a held directory must succeed after the current directory changes, and must run from a worker thread. A link must still be refused when `followLink` is false. A moved `Thread` must be joined once, with its stack released once. `AddressSpaceLimit` must return 0 when there is no limit. `StillNamed` must return true for the same file and false after a rename, a removal, or a replacement. With SIGXFSZ ignored, a write beyond a lowered RLIMIT_FSIZE must fail instead of ending the test.